The version "2.3" is hardcoded separately in the About text, the main window title, the user agent and the update-version number, and the tags tool cannot report its version at all. Bumping a release means hunting down every copy, and missing one leaves them disagreeing. Every place should show the single project version the build defines.

Right now `TMainModel::AboutText` builds its text from a local `kVersion` set to "2.3". The main window has its own `kWindowTitle` "Veltrano 2.3". `ProductVersionText` derives "2.3" from `kRunningVersionNumber`, which is a literal 23. These are separate sources with nothing tying them together. I want a shared `app/version.h` header that exposes `kVersionText` plus major and minor numbers, probably generated by the build from the project version. The About text then uses `kVersionText` directly, and I drop the local constant.

I avoid making `ProductVersionText` the one source for everything. It returns a QString, which doesn't suit a plain `const char*` use in the tags tool. The number form also can't express anything beyond major.minor. `kRunningVersionNumber` still has to stay major times 10 plus minor, because the update server compares versions that way. So I compute it from `kVersionMajor` and `kVersionMinor`.

The window title and the settings code switch to the same header. The tags tool gains `--version`, and `--help` goes to stdout with a zero exit.

The tests can't pin "2.3" anymore. Instead they should check that the About prefix, the product version and the user agent all embed `kVersionText`.